The test that checks mapc against spoilt rooms is harder to extend than it should be. Each case has to quote the exact existing line of a room file, give a replacement that carries its own trailing newline, and use an empty replacement to mean deletion. The room number is an integer that gets zero-padded separately. I want each spoilt case to be a short, self-evident edit of one room, a line changed or deleted, with the test otherwise checking the same things. Adding a new refusal case should then be one small table row.

Today `Compile` takes an integer room, a line to find, and the text to put in its place. It copies the castle source into a per-process temp directory with `fs::copy` and builds the file name by zero-padding the room number by hand. It reads the whole file, searches for the line plus a newline, and asserts that it was found unless the line is empty. It then splices in the replacement, writes the file back, and only after all that shells out to mapc. An empty line means "compile unchanged", and an empty `with` means "delete". Every case in the table has to repeat the old line's text, and the `\n` has to be remembered in each replacement. That is why the table is noisy and easy to get wrong.

Since the helper already goes through `std::system` to run mapc, the simplest fix is to let the shell do the whole job. It can remove any old directory, `cp -r` the source in, apply a `sed -i` script to the chosen room file, and run mapc, all chained with `&&`. A case then becomes a room name such as "02" and a sed script such as "13c ..." or "6d". That removes the text search, the newline bookkeeping, the zero-padding and the special meaning of empty strings. The clean compile needs a script that changes nothing, and "s/^$//" does that. I considered keeping the C++ editing and just switching to line numbers, but that still leaves the read/splice/write code, and sed's change and delete commands say exactly what each case means.

The line numbers must match the current room files. I need to check that line 13 of room 02 is the ".#..h..." row, that line 6 is the exit 3 line, and the same for line 15 of room 10, line 3 of room 27 and line 9 of room 07. The old code asserted the old text was present. The new code does not, so a wrong number would silently edit some other line. The expected mapc messages in the table do guard against that, because a misplaced edit will almost certainly produce a different message or none.

There are shell details to keep in mind. The script is wrapped in single quotes, so no case may contain a single quote. The paths are unquoted, so the temp directory and `CASTLE_SOURCE_DIR` must not contain spaces. `sed -i` with no suffix and the one-line `c text` form are GNU-style. Because every step is chained, a failed copy or sed also gives a nonzero status. For the spoilt cases that alone would pass the `EXPECT_NE`, but the check that `errors` contains the expected message still catches it, since a failed step before mapc leaves the errors file absent or empty. The output files move to "map" and "errors" inside the temp directory, and they are read back and the directory removed exactly as before.

Nothing else in the file should need to change. `ReadText` already takes an `fs::path`, and a string converts to that. `LoadMap` and the byte comparison of the clean output stay as they are.

The test should still pin down three things. First, an untouched copy compiles with status 0 and the output matches the embedded map byte for byte. Second, each of the six spoilt rooms is refused with a nonzero status. Third, each refusal reports a message containing the listed text and writes no map, so partial output on failure stays caught.